Reading a large main document part today means inflating the whole part into one string and then building a full DOM from it, just to find the section properties and their header/footer references. For big documents this costs a lot of memory at once. The engine should be able to consume a zip part piece by piece as it is inflated, with the same size cap, zip-bomb and truncation checks that whole-part reading has now.

Right now `ZipReader::inflate` is the only way to get a part's bytes. It reserves `entry.size` and appends every chunk from `read` into one string. After each append it checks the running length against the declared size, the cap, and `Limits::bombRatio * entry.compressedSize + Limits::bombFloor`, and it reports Damaged when the final length differs from `entry.size`. Those checks are attached to the string's length, so no caller can get pieces of the part without holding the whole part in memory.

I'll move that logic into a new `stream` member that keeps a `std::uint64_t total` instead of a string and passes each chunk to a callback after it passes the checks. `inflate` then becomes a thin wrapper that appends those chunks. I'll also reject up front any entry whose declared size already exceeds `cap`, with a message giving both sizes in MB (shifted by 20), so an oversized part fails before any inflation. That also lets `inflate` reserve `min(entry.size, cap)` rather than trusting the declared size blindly. Callers need to know that a failure can arrive after some chunks have already been delivered, and the header comment should say so.

Callers elsewhere, such as the package's streaming read and the main-document scanner, probably build on this. Tests should pin down four things: a declared size over the cap fails Hostile before the callback is ever called; output longer than declared fails Hostile; output shorter than declared fails Damaged; and `inflate` still returns exactly the same bytes as before.